Printer selection in the output code lists the print system's printers as one quoted, comma-separated text and then extracts the first name again with a regex. A printer name containing a double quote breaks that extraction. Callers should get the printers as a proper list, in the print system's order. The page-source type also now lives under `pdf` rather than `viewer`.

Today `printerNames` walks the CUPS destinations and builds a string like "First","Second", wrapping each name in double quotes. `firstPrinterName` then runs a `data::RegexObject` with the pattern "#引号(.*?)#引号" to pull out the first name. Building text only to parse it back is fragile. A name with an embedded quote comes out wrong, and an empty-named destination yields "". I will have `printerNames` return a `std::vector<std::string>` and drop `firstPrinterName` with its regex include. `printPage` then takes `front()` when the list is non-empty and otherwise passes `std::nullopt`, which should lead to the `NoPrinter` outcome as before. I also skip destinations whose name is null or empty, so an unnamed printer is never chosen.

The header comment and declaration change with this, along with the switch from `viewer::PageSource` to `pdf::PageSource` in `printPages`, `printPage` and the JPEG writer. Tests should compare `printerNames()` against the vector {"First","Second"}. The `FirstPrinterName` and `RegexObject` tests go away; whether anything else still uses `RegexObject` needs a look.